When building a new version fails because files are missing from the game folder, the wizard only says that a game file is missing. It never says which file, so the player has to hunt for it. The wizard should list every missing file in an error box. Each file should be named as the version file names it and given in the version file's order. This applies to both auto-generate and import. Other failures should stay as they are. Separately, the "添加文件" open dialog pre-fills its name box with blanks, and it should start empty.

Today every failed build in the new-version wizard ends in `ShowBuildFailure`, which only picks between two info texts. `kSourceMissing` gets `kGameFileMissing` and anything else gets `kCannotReadOrWrite`. The failure test pins this down: apart from the overwrite question, it expects no message box. So a player whose game folder lacks a map or a DLL learns nothing beyond "a file is missing". `BuildVersion` knows which copy failed, but that never reaches the wizard. I want `BuildVersion` to hand back the names it could not find. `ShowBuildFailure` can then take that list and, for `kSourceMissing` only, show an exclamation box titled "错误" with an OK button. The box opens with the header "以下文件在魔兽目录中找不到：" and gives one name per line.

The names have to be the version file's entries, not the paths that were copied. In auto-generate, the `war3.exe` entry is read from the game folder under the lowercase name "war3.exe", while the entry itself is "War3.exe". So each copy has to carry its entry alongside source and destination, and the list reports that. The order matters as well. Copies run in copy order, which differs from the order the version file lists its lines, so I'll sort the missing names by their position in `kAutoGenerateList`. A test row deletes the LostTemple map, war3.exe and Game.dll. It expects "Game.dll", "War3.exe", "Maps\(4)LostTemple.w3m", even though Game.dll is copied last. The import row, whose second entry "Maps\Gone.w3x" does not exist, must produce the same kind of box naming just that entry.

A file can also vanish after the check and before its copy. The row where the 15th copy fails with `kFileNotFound` should still count as missing and name `kLineOrder[14]`. A permission failure on that same copy is not a missing file. It keeps `kCannotReadOrWrite` and shows no box, as do the read-denied and write failures.

`ReportNotWritten` already builds a header-plus-names message. It caps the list with a "more names" marker and cuts long names for the box. Rather than copy that loop, I'll move it into a shared helper both reports use, so a long missing list is trimmed the same way. The test rows stay short enough that the cap never triggers, so the expected text is simply the header and each name after a newline.

For the failure test, each row gets an optional list of expected missing names. The expected boxes become the overwrite question when the row overwrites, followed by the missing-files box when the list is non-empty. That ordering pins down that the question comes before the error. The existing checks stay: the disk is left as it was, input is re-enabled, Next is enabled, the cancel caption is "取消", and the info shows the row's text rather than the progress text. The comment above the test should describe the new box.

Separately, `OnPickFile` passes a preset of 254 spaces as the file name. That probably stands in for a buffer size, but it puts blanks in the dialog's name box, so a player typing a full path has to clear them first. I'll pass an empty preset, and `PickingAFileProposesItsName` should expect `""` instead. The returned path is still taken with `FirstPathOf`, so the proposed file and version name should come out as before.